The test helpers that describe a grant or a sudo window to be minted, by principal, machine, root, command, secrets and request timing, are called GrantSpec and SudoSpec. "Spec" reads as if these were specifications or policy documents, which they are not. They only describe the shape of a test grant or window that the fake host signs. I want them renamed throughout the test suites to a name that says this plainly. Every test that builds grants or sudo windows should read consistently, and behaviour should stay exactly the same.

Today every host-level and unit test of the expire and sudo paths builds its grants through a small value struct in the testing namespace. The struct is testing::GrantSpec, along with testing::SudoSpec for sudo windows. A test fills in fields such as principal, machine, root, command, requestBefore, requestDuration and request, or user, uid, root, commands and secrets. It then passes the struct to Host::Grant or Host::Sudo with a start time and a duration. The word "Spec" collides with the project's real notion of a policy, and of statements being specified and verified. So a reader of something like GrantsThatDoNotVerifyAreNeverUsable can briefly think the test is handing over a specification rather than a set of knobs for minting one grant.

The fix is purely a rename to GrantShape and SudoShape. The fields and the Host::Grant and Host::Sudo signatures stay as they are. I considered keeping an alias from the old names so the rename could be done in pieces. But every use sits in test code that I change together, and a leftover alias would let both names linger. So I rename outright.

In this file that means the using-declaration near the top and each local declaration. That includes one in the session test, two, one and the copy-initialised stranger that changes only machine in the verification test. It also covers the locals in the concurrent-pass and kill-nine tests. Other suites need the same treatment: the gated-to-end test, the expired-principals and pass tests, the root- and command-window tests, the grant-pass test and the sudo host test. In the grant-pass test the Case struct has a member named spec, which I rename to shape so it matches. I also rename locals like otherSpec. The definition of the struct itself in the testing support header, and the Host method parameter types, need the same rename. I still need to look at those and at any comments mentioning "spec".

No behaviour changes, so no new test is needed. The existing suites compiling and passing unchanged is the check. One risk is a missed reference in a file I don't edit, and the build will catch that. I should also grep for the old names afterwards so none remain in comments or helper lambdas.